The device simulator answers every upload with a bare "OK" or "ERR", so a test watching a restore cannot tell which upload an answer belongs to. We need the simulator to be able to number its answers, switched on from the command line with --numbered-answers.

Today DeviceSimulator::upload answers "OK" when the outcome is done and "ERR" otherwise, and every answer looks the same. A probe that restores through the windows, perhaps with answers delayed, can credit an answer to the wrong upload and still pass. I want an opt-in mode where each answer carries the upload's number. The simulator keeps a counter, m_uploads, that counts the uploads it has answered since start, beginning at 1. When a setter is on, the counter is appended after a space. I add a setter next to setInputPaced rather than another constructor argument, because it matches how pacing is wired in Run. The option parser gets the flag, DevsimOptions gets the field, and Run passes it through.

Edge cases: with noUploadAnswer set, the function returns before the counter is incremented, so unanswered uploads are not counted. Errors are numbered the same way as successes. The default stays off, so existing tests still see "OK". The measurement code that sizes answers on the wire has to account for the longer frames. A devsim test should check that three uploads in a row get "OK 1", "OK 2" and "OK 3".